When the program runs as a development run (started by scripts/run, with its configuration server and resources named in its environment), it still offers launch at login and manages the login item as usual. If the user turns it on, the next login starts a copy that has neither its configuration server nor its resources. That run also rewrites, removes or repoints a login item that may belong to the installed program.

In such a run, launch at login should be unavailable. The login item should stay exactly as it is, and the choice cannot be switched. No reminder is offered. Preferences shows the option greyed out, with the reason shown under it.

Right now the launch-at-login manager treats every run the same way. At set-up, if the stored choice is on, setupHelperCommunication calls loginItemRefresh_, which repoints the item at whatever program is running. In a development run that can take over the installed program's item. setLaunchAtLogin works through its ladder through loginItemSwitch_, and launchAtLoginReminder offers the reminder whenever the stored choice is off and showReminder is set. I will give the manager an optional reason string rather than a bare flag, because the preferences pane needs text to show under the greyed checkbox, as a tooltip and for screen readers. The reason has to be set before the helper identifier, since that set-up is where the refresh happens.

While a reason is set, setLaunchAtLogin only logs it and returns. That keeps the stored choice unchanged and leaves the login items unasked. The set-up refresh is skipped, and the reminder returns nothing. Tests should check several things. The reminder is withheld. setLaunchAtLogin(true) causes no login-item calls and leaves launchAtLogin() false. The pane greys the button and shows the label with the reason, and a forced click snaps back to the stored choice.